Copying a game object goes through a long hand-written list of member assignments, and a copy constructor that clears the animation first and then runs that list. Any field added later and left out of the list is silently dropped on copy. Block-map lookups have a related problem: each caller bounds-checks the map in its own way, and it is unclear whether an off-map cell should be free, solid or reported as an error. Copies should carry every run-time field without anyone keeping a list up to date. Each block lookup should state plainly how it treats cells outside the map.

Today cGameObject has a user-written copy constructor. It clears m_Anime and then calls CopyFields, which assigns about fifty members one at a time, from m_nId through m_byCondLatch. Copy(source) also runs through CopyFields. Nothing checks that the list matches the class, so a newly added member is left out without any warning. Across the derived chara types, the per-field reset and copy logic makes the same kind of slip easy. I want the compiler to produce memberwise copying, so I am dropping the hand-written constructor and the field-by-field body from this file. Copy still calls CopyFields, so its new form, probably built on defaulted copy assignment, has to live in the class declaration. I need to confirm that m_Anime copies correctly by value. The old code cleared it before assigning, and I have to check that a plain copy of the animation leaves the result in the same state.

The second problem is block-map access. HitsBlockAtCorners calls g_vecBlockMap.At(index).GetHitKind(m_nBlockSide), and judging by the comments elsewhere about indexes "already reported by the probe", At reports an out-of-range index. Other callers do their own checks. SolidAt and the shot's stops lambda treat off-map cells as empty. IsBlockedAt treats an index past the end as blocked. DrawBlockMap, SummonBlock and CheckBlockSummonOverlap skip such cells. These are three different policies, spread across copies of the same size comparison.

I am putting those checks behind a single pair of helpers. One returns a hit kind and the other returns a cell pointer, and each takes an explicit off-map policy: Free, Blocked or Reported. A shared helper with a default behaviour would hide the differences. Making the caller name the policy keeps every existing behaviour the same and makes it readable where the lookup happens. HitsBlockAtCorners and KindAt keep the reporting behaviour. SolidAt, the shot test, drawing and summoning use Free. IsBlockedAt uses Blocked. It still returns 1 for a negative column, a column at or past rowWidth, or a negative row, and it drops only its own index >= cells comparison. The index arithmetic in HitsBlockAtCorners stays in int, as it was. SummonBlock still computes its index in 64 bits first, so a far-off position cannot wrap into the map.

The edge cases are negative indexes and indexes at or past the map size. The old checks in CellPtr and SolidAt rejected both ends, so the new helpers must reject both as well, not only the upper bound. For the Reported policy, I need to confirm the helper reports exactly as At did. It should not quietly return zero.

For tests, the copy test is table-driven. Every plain word of the object and the chara gets its own distinct value. The test then checks that a copy carries each one and that a spawn resets exactly the words marked for reset, so a forgotten field fails by name. For the block map, each policy should be checked on an in-map cell, one cell past the end, and a negative index.